Our image import modules need to recognise ISO base media files such as AVIF and HEIF. Today the shared helpers can only compare a fixed signature, and they cannot look at the brands in a file-type box. Modules also lack a checked size multiplication and a way to lay red-green-blue-alpha rows over white. The pixel limit checks only the total count, so a bitmap with one enormous side can still be allocated before the host refuses it. Bitmaps above the host's limits should be refused before any memory is spent on them.

In the shared module header, module_too_many_pixels compares width * height against MODULE_MAX_PIXELS and nothing else. A picture that is 1 pixel tall and very wide passes that check, even though the host refuses such bitmaps anyway. So I am adding MODULE_MAX_SIDE at 1 << 20 and rejecting either side above it as well. The header comment will say that both limits are checked before anything that size is allocated. The product is computed in uint64_t, and once both sides are capped at 2^20 it cannot wrap.

For AVIF and HEIF, a fixed-length signature read is the wrong tool, because brands sit in a variable-length ftyp box. I will declare module_read_prefix, which reads up to a length from the host's descriptor and returns how many bytes it got. Short files are therefore not an error. It also retries on EINTR. Next to it goes module_has_brand, which checks the major brand at offset 8 and the compatible brands from offset 16, skipping the minor version at 12. It takes a NULL-terminated list so one helper serves both formats. If the declared box size is below 16 or beyond the bytes read, I clamp the scan to the prefix rather than reject the file. Decoders for these formats typically output RGBA, so I am adding module_rgba_over_white beside the existing BGRA version, with rounding. I am also adding module_size_product so that row and buffer sizes can be multiplied without overflow.

Separately, module_open_file should add O_NONBLOCK, so that opening a FIFO cannot hang before the S_ISREG check rejects it. Tests should pin down these cases: an ftyp naming the target brand only among the compatible ones is recognised; a heic signature is not accepted as avif; an ispe size beyond either limit is refused before decoding; and orientation plus alpha over white match within tolerance.